Decoding a file that carries sensor data can stall. The reader fills the freshly allocated sensor buffer straight from the pipe, while the decoder waits to write into that same pipe. The sensor data should come in without that stall, the way the picture's rows already do.

Right now, once the sensor buffer's values are allocated, DecodeInWorker points rowsIn at the buffer with ExpectAfter and calls rowsIn.Read(). The pages behind that buffer are brand new. So the read out of the pipe is what first touches them, and clearing them happens while the read holds the pipe. Meanwhile the decoder on the other side is waiting to write and spins on it. The picture's buffer does not have this problem, because its pages were taken earlier through pagesAhead.

I'll handle the sensor buffer the same way. I compute its byte size once, emplace the pointer and size into pagesAhead, and then pass the same values to ExpectAfter. That reuses the mechanism the code already has instead of making up a second one. I still need to check that pagesAhead lives at least as long as the read and copes with more than one entry. A test should decode a file with a large sensor block and confirm it finishes and gives the same values as before.